The messages and goods transfers each carry their own copy of the same range-parsing routine, and the same acknowledgement check on write replies. That check reads the first byte of the reply without making sure the packet holds one. The duplicated copies can drift apart, and an empty reply during a write is not handled cleanly. I want range parsing and write-acknowledgement handling to behave the same way in both transfers. An empty or non-acknowledging reply should simply cause another poll.

Right now MessagesTransfer and GoodsTransfer each have a private parseRange. Both parse the text into a RangeSelection against their own maximum (kMaxMessageNumber or kMaxGoodsNumber). On an Error they emit the engine's errorMessage and return false. On success they store the range in m_engine.Range and set the progress maximum. The two copies are identical apart from that maximum. Likewise, each handleWriteReply does the same thing. It tests packet.at(0) against 0xAA, then countAcknowledgement, then recordDone, and calls pollAgain if any of them fails. Nothing checks for an empty packet before the at(0) call.

Both pieces of logic work entirely on engine state, so I'll move them into ExchangeEngine as takeRange(text, maxNumber) and recordAcknowledged(packet, scaleRecNo). I'll also add a packet.isEmpty() guard ahead of the byte test, so an empty reply goes through the same pollAgain path. Keeping a shared helper on the transfer side would still need engine internals. The engine already owns Range, countAcknowledgement, recordDone and pollAgain, so it is the natural place. The short-circuit order stays the same, so countAcknowledgement only runs for a packet that starts with 0xAA. Callers keep their own follow-up. Goods still increments LoadedGoodsCount, and both still advance the cursor or finish.

The private parseRange declarations come out of both headers, and the engine header gains the two declarations with comments. A bad range must leave Range untouched, because assignment happens only after a successful parse. Tests should cover that, and should check that the progress maximum equals RangeSize. They should also check that an empty packet, a first byte other than 0xAA, and a scale that owed no acknowledgement each return false and poll again.